Right now --views writes only SVG, whatever its file name says. It should write the format the extension names: SVG, PDF or PNG. We also want a single A4 handout page to give students. It would hold the scheme with its legend, the pair, the views and the factors. When the course's web address is given, it should also carry a link to this scheme and that link's QR code.

At present RenderOptions keeps one views_path, and the tool writes the views to it through views_svg using the screen palette (palette_for(false)). The tool knows nothing about what kind of file the user asked for. I am adding a ViewsKind enum next to OutputKind so the options record which format the extension chose. The views writer can then switch on that kind instead of looking at the path again. A PDF is meant for paper, so it takes the paper palette. Parsing the extension and rejecting unknown extensions probably happens where the options are read, and I still need to check that code.

The handout needs its own path and a link_base. The link base is an address that only gets printed and turned into a QR code, never opened. wants_views() has to return true when only a handout is asked for, because the handout needs the winding model. Outside this file, run_render has to record the drawing whenever a handout is wanted, because the handout page needs the vector scene. Tests should check that each extension maps to the right kind, that a handout by itself triggers the views, and that leaving out link_base leaves the link empty.